Some of the window-creation source no longer matches the project's formatting style. One call to XCreateWindow runs well past the line-length limit. The declaration and definition of the internal child-window helper, and createChildWindow in both its source and header, wrap their parameters differently from how the formatter would lay them out. An include list elsewhere is out of alphabetical order. Bring these files in line with the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the window code compiles and behaves correctly, but it is not in the layout the formatter would produce. The XCreateWindow call in createIn puts the parent expression, the position and the first width cast on one very long line. The static createIn forward declaration and its definition break their parameter lists early, after `int x,`, and createChildWindow breaks after `WindowHandle parent,`, when more of the list fits before the limit. The header declaring createChildWindow has the same early break. In another file, the saver_app include sits above preview_window and program_icon instead of in sorted order. Most likely someone edited these lines by hand and never re-ran the formatter.

I am going to reflow, not restructure. I keep every token and only move line breaks: `int y,` comes up onto the first line of the createIn signatures and `int x,` onto that of createChildWindow, and the XCreateWindow arguments are split across more lines so that each one fits. I considered pulling the root-window choice into a local variable to shorten the call. That would be a real code change inside what should be a pure formatting pass, so I will not do it. The forward declaration and the definition of createIn have to match each other in layout, and so do the header and source versions of createChildWindow. That way a later signature change looks the same in every place.

No test can tell a difference in behaviour, because the token sequence stays the same. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and that the project still builds. The include move is only safe if those headers do not depend on their order. That probably holds, and a clean build will confirm it.